Tests can only control CSRandom's draws by seeding the generator. That makes it hard to force a particular sequence, for example a specific operand or a redraw path. Tests need a way to supply their own values for Next and NextRaw on one thread and then get the normal generator back.

Today CSRandom::NextRaw advances the thread_local linear congruential state t_state and returns bits 16–30. Next scales one NextRaw into the range [min, max). The only control a test has is Seed, so reaching a precise draw sequence, such as an expression whose operators are ambiguous or a decimal sum just outside its bounds, means searching for a seed. I want a per-thread override instead. It would be an abstract RandomSource with virtual Next and NextRaw, held in a thread_local pointer next to t_state. When the pointer is set, both entry points forward to it before touching the generator. It has to be thread_local, like the state, so parallel tests don't interfere.

Next forwards on its own rather than going through NextRaw, so a fake can return exact range values without working out the scaling. Setting it returns the previous source and null restores the generator, so a scoped guard can nest. Tests should pin down that a set source sees every draw, that the generator state is left alone meanwhile, and that restoring resumes the old sequence.